When the host quits in the middle of an export, the data export under way reports nothing about what actually ended up in its file. Its row count does not reflect the rows that were lost with dropped or failed writes. A table whose writes failed can also be reported as a clean success. The counts and status should match the file as it stands.

Today `FlushWholeStatements` only asks `m_files` to flush the complete statements and drop the one being composed. Nothing tells the host how many rows of the running data export survived. `RunTable` also emits `TableFinished` with `facts.rows` as counted while composing. Write failures on the table's file therefore neither reduce the row count nor set an error. I want `RunTable` to flush the table's file before and after its body, so that earlier failures are not charged to this table. It should then subtract the difference in `LostRows()` and, if the table has no error yet, turn any new `FailedWrites()` into `facts.error` via `LogFailure`. Structure exports write to "structfile", not "datafile", so I generalise `DataFile` into `TableFile(objNode, iType)`. Rows only count as lost if `EndWrite` knows which writes end a row, hence the extra `endsRow` flag.

For the quit path, I keep a small record of the running data export: a pointer to its facts, its file, and the file's lost rows when it began. `FlushWholeStatements` can then emit `RowsWritten` with the corrected count. The obvious risks are a dangling `facts` pointer once the export returns, and a null file when no datafile is set, where lost rows must count as 0. The record must be set when the data export starts and cleared on every exit, including exceptions. Committing an open transaction on flush probably belongs in `OutputFiles` and still needs a look. Tests should force write failures and check the reduced rows and the error. They should also quit mid-run and compare `RowsWritten` with the rows actually in the file.